The audio settings tab redraws its whole view for every state change, and the live level changes with every audio buffer. This costs CPU for no visible benefit. The tab should follow the state at a steady pace, ten times a second, the same as the panel already does.

Today the panel paces itself by hand. It holds m_refreshPending, a single-shot QTimer and a QElapsedTimer. scheduleRefresh starts the timer for whatever is left of kRefreshIntervalMs since the last refresh. refresh and refreshNow reset the pending flag and restart the elapsed timer. AudioTab only coalesces: it queues one refresh per event-loop turn, so the level redraws it at buffer rate. Copying the timer logic into AudioTab would mean the same tricky bookkeeping in two places. So I'm pulling it into a small RefreshPacer widget helper with request() and refreshedNow(). I'll also keep the tab's pace next to its constructor, not in a shared constant. Both owners keep the visibility guard themselves. A closed panel or hidden tab still does no work and reads afresh when shown.

One edge case: refreshNow has to tell the pacer a refresh just happened, so a pending timer is cancelled and the next request waits a full interval. Tests change too. The settings fixture's refresh() can't rely on queued events anymore, so it should call AudioTab::refreshNow directly. The measurement test also needs an extra refresh() after playing audio, before it checks the progress bar. A test for the pacer itself should pin down coalescing, the minimum gap, and what refreshedNow cancels.